Printf-style declarations throughout the headers use the raw GCC `__attribute__((format(printf, …)))` spelling directly. Compilers that lack that extension cannot build those headers. I want one portable way to mark format-checked functions, so format checking still works where it is supported and the declarations build everywhere else.

Right now the window class declares `SetTitleF(const char* format, ...)` with the GCC attribute written out inline, and the same spelling repeats across the project. Examples are `FormatString`, `ShowError`, `SetTextF`, the startup log's `Write`/`WriteV` and `WriteLog`, and a 3DMF reader's `setError`. A few declarations, like `LogMessage`, `LogMessageV` and `LogXmlDefinitionError`, already wrap the attribute in `#if defined(__GNUC__)`, but most do not. So the portability depends on the header. I'd rather keep the compiler check in one shared header, `platform/printf_format.h`, behind a `PIRN_PRINTF_FORMAT(fmt, first)` macro that takes the same two index arguments. A second guard pattern copied into every header would drift the same way the current ones have.

The indices must not change. `SetTitleF` is a member, so the implicit `this` makes the format argument 2 and the variadics 3. The `va_list` variants keep 0 as the first-argument index. For now I'm leaving the existing `#if defined(__GNUC__)` wrappers in place. A test should build the headers with and without GCC-style attributes, and confirm that a mismatched format argument to `SetTitleF` still warns under GCC or Clang.